When starting a child process fails, callers get only a human-readable error string. They cannot tell the failure kinds apart, such as a missing program versus a permission problem. They need the underlying system error number so they can react properly, for example by choosing the right exit code.

Right now ChildProcess::Start reports failure by returning nullptr and optionally filling a message string. If argv is empty it says "no program given". If posix_spawn returns nonzero, the message is built from strerror(rc). The numeric rc is thrown away, so any caller that wants to map "not found" versus "permission denied" onto distinct outcomes would have to parse text. I'll add an optional out-parameter for the errno value next to the existing error string and treat it the same way: null means the caller doesn't care. posix_spawn already returns the error number directly, so I store rc. For the empty-program case there is no real syscall error, so ENOENT is the closest fit.

The header declaration has to change to match. Existing callers probably need a look, though a default argument would keep them compiling. Tests should cover two things. Spawning a nonexistent path should report ENOENT. An empty argv should report ENOENT with the same message as before.